The screenshot tool renders a sample HTML report from made-up results, but that report shows nothing about the run or the endpoints. The report now shows run and endpoint details such as the device, its addresses, OS, app version and clock offset. The screenshot should show a realistic example of them so the page can be checked by eye.

Today the screenshot program writes report.html by calling htmlReport with only a title and the summaries. Since htmlReport now takes run information as a third argument, the old call no longer matches what the report can show, and the rendered page would have an empty run/endpoint section. I'll build a RunInfo with a fixed startNs so the page is deterministic. I'll add one EndpointInfo with a name, a device id in UUID form, an IPv4 and an IPv6 address joined into one string, an OS string, an app version, and a clock offset with its error in nanoseconds.

Using fixed made-up values, not real clock or host data, keeps the picture reproducible and needs no network, which matches the fresh-profile setup used later. One endpoint is probably enough to show the layout. I should check how the offset and its error are formatted, likely through offsetText, so that 1.5 ms ± 45 µs reads sensibly. It would also be worth comparing the PNG with the old one by eye, since this program has no assertions.